The optional Assimp model import loads its library at run time through raw dlopen/dlsym. That ties it to POSIX. It also duplicates the loading logic the FFmpeg video support has. And when the library or one of its symbols is missing, it fails silently with no explanation. I want Assimp and FFmpeg to load their shared libraries the same way, portably, and with consistent behaviour and error reporting. The goal is that a missing or incomplete install is handled uniformly and is easier to diagnose.

Today AssimpLoaded, when KX_ASSIMP_SONAME is defined, runs a function-local static lambda once. The lambda dlopens the soname with RTLD_NOW | RTLD_LOCAL and resolves five symbols through a generic find lambda that uses std::remove_reference_t. It returns the table only if all five resolve. A failure yields nullptr and records no reason. The FFmpeg loader does the same dance on its own: it loops over several handles, uses a macro-driven symbol list, builds error strings, and caches the result in a static.

I'm moving both onto a shared helper in win/shared_library.h, presumably with a POSIX and a Windows backend behind it. SharedLibrary_Table<AssimpApi> takes the soname, the display name "Assimp", an error out-pointer, and a callback. The callback receives a find functor and calls find(symbolName, field) for each entry. Caching the table and reporting what is missing become the helper's job. Assimp passes nullptr for the error, since AssimpLoaded has no error parameter today. I'd rather not widen the API here. The `<dlfcn.h>` and `<type_traits>` includes go away. One thing to verify is that the helper rejects a partially resolved table, as the old `all` check did. I also need to check that the one-library overload exists alongside the names/count overload that FFmpeg uses.

The non-soname branch, which links ::aiImportFileFromMemory and the others directly, stays untouched. A test should pin down three cases: AssimpLoaded returns nullptr when the soname can't be opened, it returns nullptr when a symbol is absent, and repeated calls return the same pointer.